Match-3 boards are built by level number, and they read global per-level tables. Their results also depend on the screen size that is stored on the board. A board should be built from a single level definition, and walker behaviour should not depend on the window. That way tools, tests and compiled sources can prepare a board from any definition.

Today m3prepare takes an int level. It clamps out-of-range levels to 0 and pulls goal, move limit and star thresholds from the level_m3* arrays. scangrid indexes level_grid1..3 by level. m3prepare also saves and restores screenwidth/screenheight across its reset of the board, so the zombie placement test has to set b.screenwidth and b.screenheight before preparing. I am moving to a LevelDef record passed by const reference. m3prepare and scangrid will read def.level_m3goal, def.level_grid1 and the rest. The source reader will compile into a def. Walkers will work in board coordinates against a fixed 1440 layout, so the screen size no longer belongs on the board.

For this test, that means I drop the two screen assignments and call m3prepare(b, leveldef(l), ...). boardxoff is still set, because m3prepare keeps it. The drawing tool is updated the same way. The test should still pin that ordermax equals the zombie count read from the grid, and that wanted items stay on screen. Because level 0 no longer skips scangrid, whatever leveldef returns must be a valid record. That needs a look.